When a researcher corrects an event by hand (moves a pick, locates it again and stores it with AEH), any later command that processes events over that record, such as an auto-loading run, quietly overwrites the correction with its automatic result. Hand work should survive unless the researcher agrees to lose it. A command should ask once, naming the records whose hand-stored results it would replace. No, the default, keeps them byte for byte and the run's account names them. Yes lets only those named be replaced. A command over a single record asks at the store. Older catalogues read as holding no hand-stored results.

Today the save batch already has gates for records that need protecting. The noise mark is one example: `noise`, `noiseKept`, `BatchNoiseKept` and `AdmitsNoiseMarkOff` keep a marked record unasked inside a batch and name it in the account. But a record has no memory of who stored it. A result the researcher stored by hand looks the same as one the program made, so nothing can hold it back when a run processes the event again. That is the cause. The record has to carry the fact, and the batch has to carry the answer.

For the mark I want header byte 68. Readers leave it uninterpreted, and every record the program wrote before now has zero there, so an older catalogue reads as holding no hand results without any migration. `reserved65` is not free, because the noise mark keeps its arrival count under it. A separate sidecar file would drift from the catalogue. The byte holds the AERecordPart bits for picks, location, source and mechanism. If the byte has any other bit set, I treat it as another program's value rather than a mark, so `HandParts` returns none. A store outside any batch marks the parts it stores. A command's replacement unmarks only the parts it actually replaced.

Asking at every store would flood a run with prompts. So I follow the batch pattern: one question per command, answered before the stores begin, using `HandResultsAmong` to list the candidates and `AnswerHandResults` to record the answer. Yes applies only to the records in `handNamed`. A record the question did not name is kept even after a Yes, because the researcher never saw it. IDNO keeps every hand record and adds it to `handKept`, which `BatchHandKept` turns into "; record 10 kept as stored by hand". An answer of 0 covers a command over one record, which asks at the store itself with No as the default button.

There are several edge cases. A rework that changes nothing hand-stored, such as only the peak level, must pass without a question. `HandWorkReplaced` therefore compares the stored and proposed parts by their bits, and compares arrivals only over the catalogue's sensor slots. Records with a noise mark or lock stay out of `HandResultsAmong`, since their own rules already keep them. The program's own processing, through `ProcessCurrentEvent` or `SaveCurrentHypo` with save, also stores outside a batch but is not hand work. `m_bStoringProcessing` tells the gate that such a store marks nothing. The not-located path in `MergedRecord` now keeps an unknown Mw the way it was stored, so that storing the same record again gives the same bytes. That probably matters for the byte-for-byte comparison here.

Beyond the declarations, `AdmitsOverHandResult` has to join the gate chain. The test harness's GateRules wrapper needs an `OverHand` entry. Each command that processes over stored records must compute its candidates after `BeginSaveBatch` and answer before it stores. Auto-loading is the first such command, and the other callers still need a look to see that they ask too.

Tests should pin down several things. A table of gate cases should cover a store outside a batch marking what it stores, No keeping the record, Yes naming the record replacing it and clearing the location bit, Yes naming others keeping it, and the ask case. Further checks: byte 68 encoded in the header, a foreign value such as 0x81 reading as no mark, and the program's store leaving no mark. Finally, an auto-load from event 9 over a hand-corrected event 10 should keep record 10 byte for byte and name it on No, replace it on Yes, and store event 11 either way.